When another program, such as the qrex command-line tool, changes the archive that the manager window has open, the window never notices. It keeps showing the records as they were when the archive was opened, so a user can look at, extract or act on records that no longer match the file. The list should follow changes made on disk by other programs. It should keep the user's selected and current records by key, say in the status bar that the archive changed, and never reload in the middle of one of its own commands or while a key is being edited.

Today the main form opens an archive and refreshes its list only after its own commands run. RefreshList calls FModel->Refresh, fits the columns and updates the archive label, and nothing listens to the file system. An outside writer such as qrex add therefore leaves the list stale. I want a QFileSystemWatcher owned by the form. Its fileChanged and directoryChanged signals should feed ArchiveFileTouched, which restarts a single-shot FFollowTimer. When the timer fires, FollowArchiveFile runs, so a burst of notifications ends in one re-read.

I watch the folder as well as the file. A rebuild writes a new file and renames it into place, and a watch on the old file ends when that happens. WatchedPath gives the path with links resolved, or an empty string when no archive is open. RefreshList compares that with FWatchedFile and calls WatchArchiveFile again only when they differ, which is cheaper than re-arming the watch on every refresh. The form writes the archive itself, so those writes also fire the watcher. A TCommandScope counter, FCommandDepth, has to guard every command body: new, open, secure, add, image, preview, remove, verify, extract, drag data and key edits. The follow step should skip or defer its work while that counter is nonzero. It must also hold back while the user is typing a key. TRecordListView gets an Editing helper that checks for EditingState, and KeyBeingEdited exposes it so an open editor is not torn down. FollowArchiveFile still needs to save the selection and current record by key before the reload and restore them afterwards. It also needs the status message. I still need to check how deferred follows get retried once a command ends.

The tests run the real qrex binary against an archive holding a, b, c and d. Before the run, b and d are selected and d is current. The tests should pin the listed keys after the outside change, the selected keys and current key that survive it, and the status text. They should cover an add in place, a rebuild by rename, and the removal of a selected record.